The application object carries too much. Besides start-up, the single-instance hand-off, recovery and the application commands, it holds the open documents, the recent-file list, and opening, finding and closing documents. The documents and recent files should live behind their own document manager that the application only owns. Code that opens a document, finds its frame or closes everything should reach it through that manager. The benchmark programs and tests must keep working against the new shape.

At present CMarquillApp inherits from CDocumentManager. It overrides openDocumentFile, documents, saveAllModified and closeAllDocumentsWithoutAsking. It also keeps m_documents, m_recent, frameOf, the recent-file helpers and a documentsChanged signal. I am turning it into a plain CCommandTarget that holds a CDocumentManager pointer and hands it out through documentManager(). The document list, recent files, fileNew, restoreDocument, frameOf and the open and close logic move behind that manager. A second manager object inheriting the same interface would be an alternative, but composition keeps the app header free of the document-manager and recent-list headers. It can forward-declare CDocumentManager instead. Whether the manager is a QObject that carries documentsChanged, and who owns it and when it is destroyed, still needs a look.

This file is a timing program. It opens a large file and a small one, measures typing, then closes everything without asking and deletes the main frame. Its only change is to call openDocumentFile, frameOf and closeAllDocumentsWithoutAsking through marquill.documentManager(). It now needs to include frame/document_manager.h, since the app header only forward-declares the class. The timings and their order must stay as they are. The other benchmarks and the encoding-pane test need the same rewrite. The tests should show that opening through the manager still returns a document whose frame has a view. They should also show that the pane follows the active window.